This helper test file carries its own scratch-directory class and its own little routines for writing a file's bytes and checking whether a file exists. Other Win32 test files need the same things, and each copy drifts: names differ and cleanup is done slightly differently. I want these test utilities to live in one shared place under the Win32 test support code so every test uses the same scratch-directory and file helpers. The tests in this file should behave exactly as they do now, with only the helper calls changing.

Right now the anonymous namespace at the top of this test file defines three things. TempDirectory asks GetTempFileNameA for a unique name with the "qhl" prefix, deletes the placeholder file it creates, and makes a directory under that name. Its destructor deletes the plain files inside and then removes the directory. writeFile opens a path with fopen in "wb" mode, writes the bytes and reports success only if the write and the close both succeed. exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The tests use these to set up list files and check whether the helper deletes them.

The need is duplication, not a bug. Other Win32 test files probably want the same scratch directory and the same byte-exact writer, and keeping private copies in each file invites drift. So I am moving them into a shared support header next to host_fixture, remote_window and robot. I am including it as tests/win32/support/route_files.h. The name reflects the wider use it will have, and it is not specific to this helper.

On naming: the shared versions are writeBytes and fileExists, not writeFile and exists. Outside a single file's anonymous namespace, a bare writeFile reads too much like the Win32 WriteFile, and exists is too generic to put in a header that many tests include. TempDirectory keeps its name and interface, path() and file(name), so the call sites do not change for it. I still need to confirm that the shared header gives TempDirectory, writeBytes and fileExists at a scope this file can see without qualification, because the tests call them bare.

Once the local copies go, <cstdio> has no user left in this file, so I drop that include. <string> and <vector> stay, because helperCommand, runHelper and the SeenBox vectors still need them. helperCommand and the rest of the anonymous namespace remain as they are. The call sites change mechanically: each writeFile becomes writeBytes and each exists becomes fileExists. That covers the cases in FirstCharacterThatIsNoDigitIsAnUnknownFunction and DigitFollowedByMoreCharactersIsThatLetter, the three names in NoArgumentsDeletesNothing, the byte cases in ReadThroughTheRuntimeInTextMode, and ToolOpensAnExistingListWithoutAMessage.

Behaviour has to match exactly, and the ReadThroughTheRuntimeInTextMode cases make this matter. They write carefully chosen bytes, CRLF line endings and probably lone CR or LF too, and then check how the runtime reads them in text mode. If the shared writer opened files in text mode, or translated line endings, those cases would quietly test something else. So writeBytes must write in binary, the way "wb" did, and fail when the write is short or the close fails. The scratch directory's cleanup also matters. NoArgumentsDeletesNothing leaves files named "zqk3.tmp", "0" and "zqkA1B2.tmp" behind on purpose, so the destructor must still clear plain files before it removes the directory, or it will leak directories in the temp folder. Subdirectories were never handled, and nothing here creates any.

No new test is needed for this file. The existing tests are the check: they should pass unchanged, and that shows the shared helpers keep the old semantics. It is worth running the text-mode list case and the no-arguments case in particular after the move. Afterwards it is worth checking the temp folder for leftover directories with the "qhl" prefix, or whatever prefix the shared class uses. That confirms cleanup still works.